The toast XML test suite carries its own copy of the order in which the notification service runs every XML builder. Two tests are built on that copy: a full end-to-end composition check against a fixed serialized document, and a fault-injection sweep over every traced call. The copy can silently drift from what the service really does, and then the tests pass while checking a sequence nobody runs. I want this suite to test each builder on its own and no longer carry its own version of the service's composition order.

Right now the file has a helper, composeAll, that chains the builders in a fixed order. It starts with setBindToastGeneric when there is a hero image, then the text fields, the attribution, the actions, audio, duration, the app-logo image, and finally setHeroImage. Its comment says this is the order the service runs them. Two test groups depend on it. fullExample feeds a fixed request map, fullExampleRequest, through composeAll and compares the output with the hand-written string k_fullExampleXml, plus one variant that is silent and uses the platform duration. everyFailureReleasesWhatItMade records a call trace of one full composition. It then replays the composition once per traced call other than the Windows string calls, with that call forced to fail or to return a null out-pointer. After each run that fails it checks that the failure is logged and that the HRESULT is k_fail or k_invalidArg, and after every run it checks that live objects and strings go back to the baseline.

The problem is that composeAll is a second statement of the service's ordering, kept alive only by its comment. If the service reorders builders, skips one, or adds a step, this copy will not follow. fullExample would still compare against a document the service no longer produces. The fault sweep would still inject faults into a call sequence the service no longer makes. Its thresholds (a trace longer than 60 calls, more than 40 failed runs) and the special case for a null IXmlNodeList::get_Length are tied to that exact sequence, so the test is tightly coupled to it. These tests belong with the code that owns the sequence, not here.

I could keep composeAll and try to keep it in step by hand, but that is the drift problem this work is meant to remove. I could also turn it into a call into the service, but that would pull service code into a suite meant to test builders. So I will remove composeAll, fullExampleRequest, k_fullExampleXml, both test pairs and their slot declarations, and the Request alias, which only fullExample_data and fullExample use. The per-builder tests stay: templateTable, builderOutput, markupArrivesIntact, builderLog and nullDocumentIsRefused. Full-composition and leak-on-failure coverage probably needs a home next to the service's real composition code. I still need to check whether it already exists there.

nullDocumentIsRefused also calls request(fullExampleRequest()) to get a ToastData for the null-document checks. With that helper gone, it needs a small request of its own. A map with a type and a hero path, {0, 4} and {6, "h.png"}, is enough for the builders it calls with a null document. Those builders should refuse before they read much of the data. Still, I want to confirm that setHeroImage and the image builders return k_fail on a null document whatever the data holds, so the smaller map does not change what the test exercises.

Other things in the file may become unused after this. m_objects and m_strings stay, since the remaining tests may still compare live counts against them. I should check whether any winsim::control helpers, the LogCapture use or the QHash include were only needed by the removed sweep, and tidy the includes if so. Q_DECLARE_METATYPE(Build) stays because builderOutput still uses Build.

For tests, the remaining suite must build and pass unchanged. nullDocumentIsRefused must still get k_fail from every builder it calls and the same begin/end log lines from setNodeStringValue. Whatever new end-to-end test takes over should check two things against the real service sequence: the full serialized document, and that every injected failure is logged and releases what was made.